Test files that are built and linked together use very generic helper names such as `row`. Those names can clash with other tests' helpers and cause one-definition-rule trouble. The expression-value table in this test needs a name that cannot collide and says what it holds.

Right now this test declares `struct row` with an `E* expr` and a `const char* expected`, and `check_rows` takes an `initializer_list<row>`. Each row is evaluated against a `binding_fixture`, compared with its printed value, copied, and checked again. `row` is about as generic as a name gets. If another test file in the same binary defines its own `row` with a different layout, and this one is probably not tucked inside an unnamed namespace (that still needs a look), the linker won't complain. The result is an ODR violation that can quietly mix up inline code. Other tests are being tidied the same way: shared SAT clause helpers are moving into one header, and `by_name` is becoming `transitions_named`.

I could wrap the struct in an unnamed namespace instead. Renaming it to something specific to expressions fits those parallel renames, though, and makes the struct's purpose clear where it's used. The only uses are the `check_rows` parameter and the loop variable. Callers pass braced initializers, so they don't change. Behaviour stays the same, so the existing rows and the ASan leak and sharing checks are what should keep passing.